When a process started through the framework writes into a pipe or socket whose reader has gone away, SIGPIPE kills it outright, and there is no chance to handle the error. Process start-up should make such writes fail with EPIPE instead. A scenario test should show that this holds.

Today the init_process scenario starts the process, prints whether the current thread is the main thread and its name, then calls ShutdownProcess and prints the started flag. Nothing checks how a broken pipe behaves. With the default SIGPIPE disposition, a write to a pipe whose read end is closed ends the whole process. The real fix probably belongs in process start-up, which would ignore SIGPIPE there. That part still needs a look. Here I add the check that proves the fix. After start-up and before ShutdownProcess, I create a pipe, close its read end, write one byte, and print brokenPipe=EPIPE only if write returns negative and errno is EPIPE. Otherwise it prints "other".

I need cerrno for errno. If pipe() itself fails, nothing is printed, so the expectation fails and the problem is still visible. The test side expects brokenPipe to equal "EPIPE". If the signal were still fatal, the child would die before printing brokenPipe, and the test would catch that as well.